The link to the main application talks to the window by posting Qt notification events to a QObject that the frame hands out. It also shows stop message boxes itself. This ties the link and its tests to Qt event plumbing. Tests have to decode notification ids to see what happened. I want the window told directly and in order, on the user-interface thread, about each event that matters. That covers link up, link failure with its message, pending telegrams, status and station changes, and close negotiation. The link should then stay free of Qt objects.

Today the interface the frame implements gives the link a QObject* through NotificationTarget. The link builds a hidden QObject named PROTMONCLIENTRXMODELL-{…}, passes it to the TCP client, and filters tcpStatusChanged by the port in the notification. It also keeps a MessageBoxes pointer for ShowStop. Every other outcome reaches the window as a posted notification that the window decodes itself. I plan to replace this with a plain interface of typed calls: OnLinkUp, OnLinkFailed(message), OnTelegramsPending, OnControllerStatusChanged(settingsSent), OnStationChanged, MayClose and OnCloseRequested. The existing BringToFront, theme, command-state and trigger-marking calls stay. Showing the failure message becomes the window's job, followed by an immediate close. The header then needs <string> and no longer needs the QObject forward declaration.

The TCP client calls back on its own thread, so the link has to queue work onto the UI thread and make every window call from there. I will collapse bursts of packageReceived into a single drain with an atomic flag. StartLink no longer returns a bool. The recording test frame and the bench frame move to the new interface. Tests should check the order of calls, for example exactly one LinkUp after accept. They should check that settingsSent and failure messages are passed through. They should also check that a MayClose answer of false is respected.